Background auto-checking keeps downloading a broken feed (for example one that answers 404) on every interval, forever. A feed that keeps failing should be tried less and less often, up to a day apart but never given up on. It should return to its normal interval once the server answers again. A report should say why the feed is being skipped.

Right now BackgroundHold holds a feed back for only two reasons: it is gone, or its RetryAfter date is still in the future. The scheduler's answer recorder calls RecordServerAnswer, but background downloads never count failures, so a failing feed stays due every interval. I want BackgroundHold to also ask NextRetry whether a failing feed's next try is still ahead, and to report that with kSkippedFailingSuffix. Because NextRetry needs the feed's interval, the signature gains intervalMinutes. In Tick, the interval read moves up so it is available before the hold check. A feed that is held keeps its LastCheck, so it is fetched on the first tick after the wait ends.

A new RecordBackgroundDownload records the outcome. A failed fetch counts as a failure, with its cause taken from DownloadFailureCause. A "not modified" answer counts as a success, because the feed did answer. A delivered document is left to the regular check to judge, rather than being scored twice.

The test should pin down the gaps between tries: every interval until the third failure in a row, then doubling up to a day, then staying at a day. After a conditional "not modified" answer, failuresInARow should be back to 0 and the feed due every interval again.